Two online test files each carry their own identical copy of a helper that finds a loopback port nothing listens on. Both copies come with their own raw socket includes. This duplication is easy to let drift, and any new test that needs a refused connection would have to copy the helper a third time. The wanted outcome is one shared helper that both files use, with the same behaviour as today.

Right now this socket test file and the upload test file each define a local FreePort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The only callers are the connect-failure checks. One expects SOCKET_CONNECT_FAILED from cPosixSocket::Connect, and the other expects the upload run to stop after one frame. Because of the helper, both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which the tests themselves don't otherwise use.

Both files already include the online rig header for cLoopbackScoreServer, so that header and its source are the natural home. I'll move the body there unchanged as UnusedLoopbackPort, declare it in the header with the existing comment, and call it from both tests. The POSIX includes can then go from the test files, but the rig source probably needs them, so I still need to check it includes them. Keeping the body the same also keeps its known limits: no return values are checked, and the port could be taken by someone else between close and connect. That is fine for these tests and not something I'm changing here. The existing refused-connection expectations stay exactly as they are.